Pasting numbers into the network tables only accepts "." as the decimal point, or the user's own separator. Values copied from spreadsheets or programs in another language, such as "1,5", are refused. The CSV import already takes either "," or "." as the point, but not both. A paste should follow the same rule. A copy should carry real values in full, written with the user's decimal separator.

This file's ParseDecimal holds its own rule for reading a number. It refuses a text that holds both "," and ".". Otherwise it turns "," into "." and reads the result with a C locale that rejects group separators, and the value must be finite. The table input path reads with NumberText::ParseReal, which knows only "." and the user's separator. Its paste check also lets through only "." beyond the column's admitted keys. So a pasted "2,75" fails there, even though the import reads the same text.

I don't want a second copy of the CSV rule in the table code. So I'm moving the rule into NumberText as ParseDecimal, with HasBothPoints beside it, and this file's ParseDecimal becomes a thin forward to it. That keeps the import and the paste reading numbers alike. The C-locale reading that ParseReal and ParseDecimal share goes into one helper. In ReadInput, a paste into a real column now admits both ","and ".". A text holding both is refused, with a message naming digit grouping. For copying, ColumnKinds gains CopyText, which puts the user's separator into the exact text of Float and Double kinds. The table model serves it under a copy role.

Tests should pin down the following. "1,5" and "1.5" both read as 1.5. "1.234,5" fails. An empty text fails, and so does a non-finite value. Integer columns still refuse "," and ".".